When a port is not one of the usual device nodes, such as a path typed by hand or a link like the one gimbal-sim --link makes, the tool never notices it coming back after it disappears. Waiting for a device to reappear only works for things under /dev and /dev/serial/by-id, because nothing else wakes the watcher. Any path the user waits on should be noticed when it returns, including a link whose target moves to a new /dev/pts entry. This should still need no polling, and busy folders like /tmp should not cause constant rescans.

DeviceWatcher today puts inotify watches on /dev and on /dev/serial/by-id plus each parent folder up to /dev. In ReadEvents, any event on a watch other than devWatch_ counts as relevant, and so does any event with no name. Only named events in /dev go through the further filter. DeviceReappearance::watchFor records the path and its node, then rechecks on each rescanned signal. A rescan only happens when one of those watches fires. So if the port is /tmp/gimbal, or a link to /dev/pts/N, its removal and return never wake anything, and the reconnect waits forever unless something unrelated in /dev happens to stir.

I want the watcher to accept arbitrary paths. DeviceReappearance will hand its path over, encoded with QFile::encodeName, so it has to keep the DeviceWatcher pointer it currently only uses for connect. For each path I watch its parent folder for that one name. If the path is a symlink, I follow it: read the target, resolve a relative target against the link's folder, normalise it, and watch that folder for the target's name. I stop at the first non-link or the first read error, and after 16 hops, which only matters for a loop of links. A map from watch descriptor to the set of names that matter lets ReadEvents count only those names. Watching the whole folder would be simpler, but /tmp and /dev/pts see plenty of unrelated churn, and every event would restart the settle timer. Polling the path is ruled out, since the header promises nothing polls. Watching only the canonical target would also fail, because the link itself can vanish and come back pointing somewhere new.

The filtering must not break the existing watches. inotify returns the same descriptor when a folder is watched twice, so a path under /dev shares devWatch_, and one in by-id shares a by-id descriptor. To keep by-id events relevant, I start recording their descriptors in a set. The rule becomes: a named event matching a wanted name is relevant. A named event on a folder that is only a path watch, meaning neither devWatch_ nor by-id, is dropped. Everything else falls through to the old logic. Events with no name on a path folder still count, which covers the folder itself going away.

Rescan has to re-run the path watches for every stored path. When gimbal-sim recreates a link it may point at the next /dev/pts entry, and that folder or name was not being watched. Re-adding is harmless because descriptors repeat and the name sets only grow. The watches stay until the watcher is destroyed, which the header comment should say. watchPath does nothing for an empty path or when inotify is unavailable, and it keeps each path only once.

A test should use a temp folder with a link to a fake device. Removing and recreating the link must bring a rescanned signal. Creating an unrelated file in the same folder must not. Repointing the link to a new target that appears later must also be noticed. Existing by-id and /dev behaviour should stay as it is.